The kxmedium tests miss two things. First, build does not check how it handles an unknown option placed after a complete set of required arguments. Such a call, for example one ending in "--bogus x", should be refused as a usage error, just like the other malformed command lines. Second, nothing checks that reading the expanded size from SZDD-compressed files closes every file it opens, whether the header is valid, truncated, wrong or the file is missing. A leaked handle would pass unnoticed, and in a long build it matters.

WrongArgumentsAreAUsageError already walks a table of bad argument vectors, runs the built kxmedium with each one and expects a usage error. The table covers missing values, a stray trailing "--zip", an extra argument to list and one to verify. It has no case where all four required options are present and an unknown option with its own value comes after them. I add that vector so the parser cannot quietly skip an unrecognised flag that takes a value. The loop already handles the assertion, so only the table grows.

SzddSizesTotalsAndDosTimes feeds ExpandedFileSize a valid header, an all-ones size, a header cut short, a wrong signature byte and plain text, then an absent file. It checks only the returned size, with 777 as the fallback. A path that opens the file and returns early without closing it would still give the right number. The test runs on Linux-style hosts, so the simplest cheap check is to count entries in /proc/self/fd before the size loop and again after the absent-file call, and expect the two counts to match. A mocked file layer would be heavier and would not test the real calls.

The iterator itself holds one descriptor while it is counting, but it does that both times, so the counts compare fairly. The engine tests get the same before-and-after count around ExtractArchive, guarded for non-Windows builds. This file may need a similar guard if it is ever built for Windows, and that needs a look.